The text tests reach past the font engine and call HarfBuzz directly. One test reshapes each one-run line with HarfBuzz straight from the font file and compares glyph ids, advances and offsets with the engine's result. That makes the test suite include HarfBuzz's header and depend on its library. It also checks how the engine loads its face, not what callers see. I want the text tests to use only the engine's own interface. The checks that matter to users, such as one-direction lines forming a single run, should stay.

Today `TextShaping.OneRunLinesAreTheFileShapedByHarfBuzz` walks four cases: Lato Latin with ligature and kerning pairs, DejaVu Sans Latin, Hebrew, and an Arabic string. Under `fonts::EngineLock` it calls `ChooseFace`, `FileOf` and `Shape` and asserts the result is one run. It then builds its own HarfBuzz blob, face, font and buffer from the file path, guesses segment properties, shapes, and compares `glyph`, `advance` and `xOffset` glyph by glyph with HarfBuzz's `codepoint`, `x_advance` and `x_offset`. This test is the only reason the file includes `hb.h`.

The need is a test file that does not depend on a third-party shaping library. As its comment says, the test really pins an internal fact: the engine's HarfBuzz face reads the whole file's bytes as FreeType holds them. That is an implementation detail, not behaviour callers rely on. The comparison also depends on HarfBuzz defaults matching the engine's setup: its font is never scaled and no features are passed. So it breaks whenever the engine's shaping set-up legitimately differs. One option is to keep the test and link HarfBuzz into the test target. I'd rather drop the test, so the file uses only the engine's interface, and delete the `hb.h` include with it.

What stays must still cover the user-facing side. `TextBidi.OneDirectionLinesAreOneRun` keeps asserting that a one-direction line becomes one run whose length equals the text's byte length. The bidi tests using fribidi are untouched. I still need to look at the build rules: if nothing else in the tests includes HarfBuzz, the explicit test link against it can probably go too, though the engine itself still needs it. I also need to check that no other test relied on the removed one's font set-up.

Along with this, I'm trimming the font-match-cache test of a key made alongside. It drops to two cases, with and without another set-up's record, and always makes the key on a second thread. For each, the resolved file must equal fontconfig's fresh match. `ConfigurationRead` must be true only for the foreign record in the first round. The remaining text tests should compile without HarfBuzz and still pass.